In write_module, the note from the pitch-list line is raised for a sharp unless it is already the highest note, so B# stays B. That fact sits as a trailing comment on the end of a long line that is awkward to read. I want it moved onto its own line above the check, and the behaviour left exactly as it is.

In write_module's loop over the pitch list, each line's note letter, when it names a note, sets note, and a sharp in kAccidentalColumn raises note by one only while note is below kHighestNote. The trailing remark "B# stays B" records why that bound is there. Squeezed onto the end of an already long condition it is easy to miss and pushes the line wide. Moving it to a comment line of its own directly above the check keeps it with the code it explains and shortens the line. Nothing about the condition, the increment or the order of reads changes, so octave and the two hexadecimal digits are handled as before.

This is purely a layout change. The comment on run_pitch_analysis in the header is being rewrapped in the same spirit. Existing tests of the B# case should pass unchanged, and no new test is needed since behaviour is identical.